The command line judges `set` values on its own today. It refuses "12k" or an empty value with "not a whole number" while parsing. A map file's values go through a different rule, with different words. The two should share one rule, the same messages and status 4, so a script sees the same result either way.

Scripts get no question, so values past a slider's end and map lines named other than their place need a way to be allowed on purpose. `--allow-outside-range` should apply to load, program and set. `--by-position` should apply to load and program. Both must be rejected for other commands.

Today the option parser decides whether each `set` value is a whole number. It fails "TinjMax=12k", "TinjMax=12000.5" and "TinjMax=" with "not a whole number". Meanwhile the runner checks map files with a separate rule and a fixed table of field ranges. So the same text gives different words depending on where it comes from. Judging values at parse time also means the parser repeats a rule that belongs to the value checking. My plan is to have the parser only check the NAME=VALUE shape, unknown names and duplicates, and keep the value text exactly as given. The runner's value rule then judges it, before the port is opened. The parse test should show "TinjMax=12k RpmMin=7OO" surviving parsing unchanged. The runner tests should show set failing with status 4 and "'7OO' is not a number".

Next, the two allowances. The runner needs to know whether values past a slider may be sent and whether map lines may be read by position. So the options gain both switches, and the parser enforces their scope. `--by-position` is only meaningful where a file is written, which means load and program; set should fail with "is for load and program". `--allow-outside-range` applies to load, program and set; info should fail with "is for load, program and set". Verify writes nothing, so it is also outside the scope of `--allow-outside-range`. I'll also confirm that verify should refuse `--by-position`, since it writes nothing either.

The test helper `summary` has to print both switches so the parse rows can compare them. I'll use "outside" and "by-position". A row for load with both switches should read "load COM3 a.map outside by-position".